The plot window class and its entry points still carry opaque legacy names. Examples are TFitF1, OnBerechnungQ1 and the TFitF1.h header. Tests and callers should use descriptive names, so the code reads in terms of what it does, such as choosing the fit order in q. The behaviour should stay the same.

The reflection test fixture builds a TFitF1 over a ScriptedPlatform. It fills a linear Zimm set, calls PostLoadSetup and then sets q order one through OnBerechnungQ1. That name mixes German with handler style and says nothing to a reader. The window class is being renamed to PlotWindow, with its header plotwindow/PlotWindow.h. The fit-order handlers become typed setters that take a FitOrder value. I prefer this to keeping thin OnBerechnung wrappers. One call with an enum covers every order and reads clearly at the call site.

This file only needs its include, the member type and the q-order call updated. The batch-session, printing, plot-menu, print-job and point-selection tests move to the same names, along with renamed dialogs and commands. The order setters should behave exactly like the handlers they replace. The existing reflection assertions must pass unchanged, and that is what confirms the rename is behaviour-preserving.